Box-score text files can be written to disk but not read back. The box-score screen and the site's box pages need to load a saved box file and get the same box score that was written. Files with Windows-style line endings must load the same way. A missing file, a folder, or an incomplete or wrong-version file should fail cleanly rather than throw or return garbage.

Today the file-writing code only goes one way. WriteTextLines and WriteTextFile put text on disk and throw std::runtime_error naming the file when that fails. Nothing reads a box file back. ParseBoxScore already turns lines into a box score, so what is missing is a reader for lines from disk and a wrapper that ties the two together. For reading, I'd rather return an optional than throw. A box file that is missing or stale is an expected case for a screen that is browsing saved games, not an error.

I open the file in binary mode so nothing translates line endings behind my back, and I drop a trailing carriage return from each line. That way CRLF files parse like LF ones. I check is_regular_file first, with an error_code, because opening a directory with ifstream can appear to succeed on some platforms. A bad() stream also yields nullopt. Rejecting truncated or other-version files is left to ParseBoxScore, which I'm assuming already returns nullopt for them; that needs a look. The header has to include optional and the box score header.

The test should round-trip a built box score and check it compares equal. It should do the same with a CRLF copy. It should also confirm nullopt for a missing file, for the folder itself, and for a two-line file that has only a header.